Reading a lesson does not respect the folder lock that saves and removals take. If another running copy saves a lesson at the same moment, a read can get the new words with the old definitions. The drill has the same problem, because it reads the two files at separate times. A change also waits on the lock with no limit, so a stopped or hung copy freezes the window. A lock file that exists but cannot be opened is treated as if there were no lock. Reads should always see a whole pair. Waits should be bounded, and a refusal should give a clear reason.

Right now `LessonPair::read` stamps the pair and then reads the word file and the definition file with no lock at all. Only changes go through `lockFolder`. That function loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR, so it can wait forever. If the read-write open is refused with EACCES or EROFS, it falls back to a read-only open. When that also fails, for any reason, it returns -1 and the change goes ahead unlocked. That is right when the file does not exist. It is wrong when the file exists but cannot be opened, because someone may be holding it. The fallback open also skips `step`, so a test cannot make it fail.

For reads I want a shared lock on the same file. A read must not create that file, though: a read-only folder has to keep working, and a read should not write anything. Every change creates the lock file before it touches anything else. So ENOENT means no change is under way, and the read can go ahead unlocked. If the lock file exists after that read, a change may have started partway through, so I read again under the shared lock. Before the retry I restore `words` and `definitions` to what the caller passed in, and clear the per-file results. The stamp is still taken before reading, so a change made during the read shows up at save time. Any open failure other than ENOENT refuses the read, with the lock file's name and errno.

I am putting this in a public `readPair` that takes two paths and returns each file's outcome and error. That way the drill can use it too, with its relative "wordlist"/"definitions" names. The `stat` logic moves out of `stampOf` into a free function so both callers share it. `read` keeps its rule that an unreadable file with an error is reported, while a short file is not.

`flock` cannot time out. Interrupting it with an alarm signal is clumsy in a GUI program, and a helper thread cannot be cancelled. So I poll with LOCK_NB until `lockWait` (three seconds) runs out. The pause starts at 1 ms and doubles up to 10 ms, because most changes hold the lock only briefly. EINTR retries at once. Any error other than EWOULDBLOCK fails immediately. A timeout leaves errno at EWOULDBLOCK, and callers turn that into `lockBusy`. `lockFolder` uses the same wait. Its fallback open goes through `step(Call::Open)`, and it returns -1 only on ENOENT.

The drill should read both files in `openwordlist`, keep the definitions, and hand them to `opendeflist`. It should re-read only if it holds no definitions from that read or the lesson has changed in between. The lock is released when `readPair` returns, so no lock is held while a message box is up. If the drill cannot get the lock, it treats both files as failed and says nothing, as it does with other read failures.

Tests should cover four cases: a lock held by another process refuses with `lockBusy`, an open fault gives EACCES or ENOSPC, and a lock fault gives ENOLCK. A folder with no lock file still reads. A lock file that exists but has no permissions refuses write, remove and read with EACCES and leaves the files untouched. Finally, reads racing a saving process must always see a whole pair.